In the photo browser, thumbnails shrink when the browser pane is resized, whether the splitter beside it moves or the window is resized, wider or narrower. When the last picture in a folder is narrow (a tall portrait, say), every cell ends up that narrow after a resize, and the thumbnails and captions get cut off. Every thumbnail should keep its full cell size through any resize, whatever the shape of its picture.

Today OpenFolder creates one QListWidgetItem per folder entry and sets its name, data roles and icon, but never a size hint. ApplyGrid works out the cell width as kThumbW + 8 and the cell height as kThumbH plus the font height plus 10, then passes the width to BrowserGridFor and sets the grid size. The grid size is correct, but the view lays its items out again on every resize. Without a size hint on each item, it seems to derive all item sizes from the last item's picture. So a narrow last thumbnail shrinks every item's visual rect. I can't pin this down from the grid code alone, but it fits what happens.

My fix is to give every item an explicit size hint equal to the whole cell. I'll move the cell arithmetic into a small const CellSize() helper so OpenFolder and ApplyGrid share one definition and can't drift apart. ApplyGrid keeps adding g.Border to the width for the grid. The header gets the declaration and a QSize include. Simply re-applying the grid after each resize wouldn't help, because the grid is already correct and the item sizes are what goes wrong.

A test should fill a folder with ordinary pictures plus a tall, narrow one that sorts last. It should then resize the splitter and the window several ways, force doItemsLayout, and check that the narrowest visualItemRect stays at least 140 wide.